Several test fixtures each build the same record block, and the same new user with its level, by hand: identical field assignments copied between files. The same goes for databank creation in the benchmarks. The copies can drift apart. Each should live in one shared place that all tests use.

TableTest::Record builds a vector sized by DurecWords(std::max(reclen, 64)) and sets the access mode, table name, key length, record length and a type of 1. KernelRecordAccessTest::Record repeats this word for word, differing only by a size_t cast. NewUser is duplicated the same way between RecordAccessTest and the kernel fixture. It allocates USR and LVL blocks, cross-links them, and sets no automatic end, transaction start 1, view 3 and the first mark id. I'll move both into free inline functions in the shared record-access header, the user one taking base explicitly, so the fixtures become thin wrappers. Free functions suit better than a base-class method because KernelRecordAccessTest derives from TransactionTest, not RecordAccessTest, so inheritance can't give it the helper.

TableTest keeps its default arguments of 0 for keylen and reclen; only the body delegates. The kernel NewUser still sets its databank ids and allocates a TRS after the shared part. Nothing's behaviour should change, so the existing table, transaction and kernel tests, passing as before, are the check that the moved code matches.